The first time the shot-query window opens, the number boxes should show the draw of the issue picked in the issue box. Instead the user can get boxes of "**", which match any number. A remembered draw that names no number, empty or all "**", has the same effect. A query run straight away then checks the bets against a wildcard rather than a real draw, which misleads. That draw should appear on opening. A remembered draw that does name numbers should still come back.

As I read the window, its opening fills the chip boxes from the value stored under frmShotQuery/LastChip in the program's ini. It probably falls back to "**" in every box when nothing useful is stored. An empty value, or one saved as "** ** ** ** ** ** ** + **", therefore gives wildcard boxes even though the issue box already holds a concrete issue such as 2004001. I want a remembered draw that names no number to count as nothing remembered. In that case the window should take the draw of the issue currently selected in cbxIssue. A remembered draw with real numbers keeps winning, and reopeningShowsTheLastDraw guards that.

I handle this where the window loads rather than only stopping "**" from being saved. Ini files that already hold an all-wildcard value would otherwise keep opening onto wildcards. The check has to treat the empty string and the all-"**" string alike. A partly filled draw still names numbers, so I leave it as remembered. The blue box, cbxChip8, must be filled as well as the six red boxes and the seventh.

The test writes two bets: one equal to the red numbers of 2004001 and one that is not. It then runs once with LastChip empty and once with it all "**". Each time it checks that cbxIssue reads 2004001 and that GetDrawText returns "03 07 12 19 25 28 29 + 11". It also checks that cbxChip8 shows 11. Finally it queries and expects exactly one first prize in the message. That pins the draw to the real numbers and not to a pattern that matches any bet.